The problem state keeps the user's problem definition (order, variable names, equations, residuals, limits, subintervals, error bound, cycle count and constants) under a member called `spec`. Nearly everywhere else, including file checks and test names, the same data is called "the record", so the code uses two words for one thing. I want the member named `record`, because other code has to refer to it by that name. Every use should follow, so the vocabulary is consistent. Behaviour, stored values and test expectations must not change at all.

Today `ProblemState` has a `spec` member of type `ProblemSpec`. Everything that reads or fills the problem goes through it. The evaluator's `prepareEquations` writes residuals, `maxError`, `maxCycles`, subintervals and limits into it. `compileResiduals` reads `varNames` and `residuals` from it. The hot-path check compares the cached order with `problem_.spec.order`. The file code copies variables and constants into it, and the report builder holds a `spec_` reference for the order, names and `lastIndex`. The evaluation tests in this file poke at `problem.spec` directly to set names and residuals and to check what preparation produced.

The trouble is the wording, not the behaviour. The surrounding code and tests already call this data the record. There is `checkFitsRecord`, and a test is named `compileResidualsTakesTheRecordAsItStands`. Yet the field is `spec`, and local references and parameters echo that name. A reader has to translate between the two. Renaming the member to `record` makes the code read the way it is described.

I am renaming only the member and leaving the `ProblemSpec` type name alone. Renaming the type as well would touch every declaration and header that mentions it, which makes the change much larger for little gain. Keeping both names with an alias or a second reference would be worse, because it keeps the split vocabulary it is meant to remove. For the same reason I am renaming local handles that point at the member: `ProblemSpec &spec` in the evaluator becomes `record`, the `applyVariables` and `applyConstants` parameters become `record`, and the report builder's `spec_` becomes `record_`. That way no leftover `spec` name hints at a second object.

There is no runtime edge case, because this is purely a rename. The one thing to watch is name clashes. Where a function already has something called `record` in scope, the new local or parameter could shadow it. The `applyProblemFile` body, which binds a local reference to the member, still needs a look for that as I rename it. The compiler catches any missed `problem.spec` reference, so a clean build across all targets is the real check that nothing was overlooked.

Besides this test file, the change reaches the evaluator source, the problem-file load and save code, the report builder, and the `ProblemState` declaration itself. It also reaches any other file that names the member, which I will find by searching for `.spec` and `spec_` across the project. Comments that say "spec" when they mean this field should be brought in line too.

For tests, I am not adding new assertions, since behaviour is unchanged. The existing evaluation tests should compile against `problem.record` and pass with the same expectations. These include residual texts such as `x^2+y^2-(1)` and `x + 1 -( 2)`, an error bound of 1e-6 read from text with trailing junk, a cycle count of 2, and a subinterval count that falls to 0 when it has no 32-bit form. Also covered are recompiling when the order changes without an explicit compile, and the all-residuals comparison sized by `record.order`. Those passing unchanged is what shows the rename kept behaviour intact.